On the live game window's lineup tab, long player names get cut off. The team grid's columns keep fixed widths, so a long abbreviated name, such as "A. Underwoodsworth", is clipped. The player and CPU lineup drop-down lists, filled after the window first shows, stay too narrow for their longest entry. Every name on this tab should read in full, whatever its length, for both sides.

Today UpdateTeamGrid fills the team grid, centres columns 2 onward, and re-enables updates. Column widths are never revisited, so any text wider than its preset column is clipped. The cmbPlayer and cmbCPU combo boxes for slots 1 to 5 are created with the default size-adjust policy. That policy sizes a box once, probably before the lists hold any names, because they are filled after the window is shown. They never grow for a longer name. I set AdjustToContents on both boxes of each slot so they re-measure every time their contents change. For the grid, I call the shared FitColumnsToContent helper from the GridFit widget header after the cells are filled and aligned, while updates are still disabled. I use it rather than hand-tuning widths here because the schedule and game-log windows fit their grids through the same header.

The test should play a game live with both teams' AbbrName set to a long name. It should wait until the grid has enough rows and the lists are populated. Then it checks two things. Every visible cell's text width must not exceed its column width. Every list item must fit within the combo's edit-field rect. Hidden columns are skipped.